In the Step‑3 diagram window, choosing the Mixing tool does nothing: no panel opens, and the sample‑picking, mixing‑line and deletion controls are missing on screen. The workflow can already add mixing lines. Users need the Mixing tool to open its own panel over the diagram, as the Regress, Minerals and Grids tools do. The panel should let them pick two identified points, set how many points lie on the line, run the mixing, and delete lines. It should appear only for binary or ternary diagrams, and it should hide and redraw like the other analysis panels.

Right now Step3Window::BuildAnalysisPanels creates the regression, references, grids, selection and store panels. It turns on autoFillBackground for each of them, because they sit over the diagram. It also wires each panel's redrawRequested signal to a shared redraw lambda. The store panel's handler does one odd thing: every time it fires, it runs the same autoFillBackground loop again. That is redundant, since the loop already ran at build time. The Mixing tool case in ClickTools simply falls through to default. So the tool has no panel to show.

The new mixing panel needs to fit into the same four places as the others. BuildAnalysisPanels constructs it with the workflow and adds it to the background loop. The mixing panel's redrawRequested connects to the same redraw lambda. HideAnalysisPanels calls its HideAll. PlaceAnalysisPanels includes it in the list, so when visible it is resized and moved to kPanelsLeft/kPanelsTop like its siblings. I'm reusing the existing per‑panel pattern rather than inventing a separate overlay, because the placement, hiding and redraw rules should match the other tools. Since I'm editing that background list, I'll drop the duplicate loop inside the store handler instead of adding the mixing panel there too. The flag only needs setting once. Keeping two copies risks them drifting apart.

Other places have to change as well. The header needs the forward declaration and a mixing_ member. ClickTools gets a Mixing case that hides the side and analysis panels and opens the panel, but only when the diagram is binary or ternary. Otherwise it does nothing, and PlaceAnalysisPanels skips the hidden panel. The identification code must tell the panel which point is identified, and clear it in HideIdentification, so that the "Mixing 1/2" picks have a point to take. The DiagramWorkflow methods the panel calls (OpenMixing, PickMixingPoint, TypeMixingPointCount, RunMixingLine, DeleteMixingItem, CancelMixing) are declared alongside. Their behaviour still needs a look.

A test should assert that clicking the Mixing tool shows the widget named "RadioGroupMixingLines". This belongs in the same data table that checks the other tools' panels. Beyond that, a test should check that the panel is hidden when another tool opens. Ideally a further test checks that a non‑binary, non‑ternary diagram leaves it hidden.